Paste failure reporting lives on the browser window itself, so anything else that copies, moves or pastes files cannot report per-file failures the same way. Failure reporting should come from a shared file-operations component the browser exposes, and the existing paste-failure test should keep passing against it.

Right now the browser test for a paste that partly fails listens for the OnPasteFailed signal on TFrBrowser and triggers it through browser.PasteFiles(). That ties per-file failure reporting to the browser class. I want file operations, and the reporting of their failures, to live in a separate TFileActions object that the browser owns and hands out through a FileActions() accessor. Then other views can reuse the same operations and the same Failed signal instead of copying the browser's paste logic. PasteFiles() can stay on the browser as the entry point and probably just forwards to the actions object.

The test itself barely changes. It includes the new FileActions header and points the QSignalSpy at browser.FileActions() with &TFileActions::Failed rather than at the browser. The scenario stays the same: the clipboard holds kept.jpg and gone.jpg, and the photos directory's permissions are restored afterwards. The spy still has to show that the failure is reported per file. I still need to check whether OnPasteFailed is removed or forwarded, and that Failed carries the same arguments the spy assertions expect.